Keyboard and pointer input on the overlay's links leaks through to the squelm scenes. Tabbing to a link such as the contact address and pressing Space opens the link and also jumps to the next scene. Pressing a link, with a mouse or a finger, also starts a drag of the scene, so pulling away from it scrolls. A key or press that a link takes should belong to that link alone. Space with nothing focused should still advance the scene, a tap on a scene's name should still go to that scene, and headless tests should cover all of this.

The headless `AppRun` harness drives the app through input, `run_update` and render, and nothing else. It never calls the overlay's `begin_frame` or `handle_input` and never starts the intro, so the links' interaction never runs in these tests. It is also fixed at `kWidth` by `kHeight`, 48 by 30. That is far too small for the brand card and the navigation line to be laid out apart and hit-tested. No URL opener is set either, so an activated link would try to open through a process. As it stands I can't write a test that reproduces either bug.

The cause of the Space problem is on the interaction side. `key_pressed` activates the focused link on Enter or Space but returns nothing, and the key stays in `input.pressed_keys`. The app then sees Space as well and moves to the next scene. The fix is for `key_pressed` to report whether it used the key. `handle_input` records such keys in `used_keys`, and it also records the auto-repeats of an activation key while a link has focus, so holding Space neither re-activates the link nor advances the scene. `drop_used_keys` then removes those presses and repeats from the input before the app's update. The other approach would be for the app to check for focus before acting on Space. That spreads the rule into every application, and it would miss keys that were used this frame after the focus changed. Probably the overlay's `handle_input` or the frame step calls `drop_used_keys` before `run_update`. I still need to check where that happens so the harness follows the same order.

For the harness, I make the width and height constructor arguments, with the old sizes as defaults, and keep them so `picture()` reads back the right extent. Each frame does what the frame step's preparation does. It processes instance events so settled maps arrive, then calls `begin_frame` and `handle_input`, and after the first rendered frame it starts the intro once, tracked with `frame_rendered` and `intros_started`. I also set the brand card, turn on the reduced-motion option, and install a URL opener that appends to a public `opened` vector. With that the tests can observe activation without any side effect.

The first test starts on scene 2 at 320 by 200 and runs in two modes, with and without focus. Brightness comes from the glyph quads inside a link's hit region: full alpha means bright, and anything above 0.9 counts. Before any key, name 2 is bright and name 0 is not. One Tab must focus `scene_button(0)` first and make it bright while name 1 stays dim. Further Tabs, capped at 12, reach the contact link's `link_id`. After Space and settling, `opened` holds the contact URL only in the focused case, and the bright name is 2 with focus and 3 without.

The second test covers a finger on the contact link, the mouse on it, and a finger beside the links at x = 6, left of the logo's box. After the press the cursor must stay `Grab` on the link and become `Grabbing` off it. Then eight 20-pixel pulls follow, with the release 160 pixels down. Nothing opens, because the release is away from the link, and the scene stays at 2 exactly when the press was on the link. The finger case matters because a touch never hovers, so the link can't depend on hover to claim the press.

Last, a tap on name 5 must not become a scene press (the cursor stays `Grab`) and must move to scene 5. That keeps the link's claim on a press from swallowing the navigation it exists for.